The check that a printed statement is the one that was read gives false alarms. When two trees differ, the fallback comparison looks at how a call or a row was written, so `SELECT pg_catalog.overlay(a, b, 1, 2)` printed as `SELECT OVERLAY(a PLACING b FROM 1 FOR 2)`, or `ROW(1, 2)` printed as `(1, 2)`, is rejected. This also happens when the statement has a forgiven difference elsewhere, such as a COPY's option spelling. Such statements should count as the same. Real differences, like dropping the `pg_catalog.` qualifier, must still be caught. The forgiven differences should apply only to the statement kinds they are meant for.

Today `same()` runs PostgreSQL's node equality on the two raw trees first. Only when that finds them different does it write both trees to JSON and compare again, with the same_forms.hpp differences cut out. The JSON carries every field, including the CoercionForm that records whether a call was written as SQL syntax or as a plain call, and a row's written form. Node equality leaves those fields out, but the fallback does not. So any pair that reaches the fallback with a call or a row written differently fails on it, even when the only real gap is a forgiven one. The COPY with `(FREEZE)` against `FREEZE` around an `overlay` call is the plain case.

I want one comparison, not two that disagree. I'll take the forgiven differences out of both trees in place, then call node equality once for every statement. That way locations, the written form of calls and rows, and the empty-text versus NULL distinction all follow PostgreSQL's own rules. The rewrite changes the trees, so `same()` loses its const, can be called only once, and becomes noexcept now that no JSON strings are built. `node_equality()` goes, and so do the JSON writer and its tests. The rewrite probably runs PostgreSQL code that can raise, so I'll widen the sigsetjmp guard to run any step, not just `equal`. `guarded_equal` then becomes one user of it. To keep the table narrow, I'll record the input's first statement kind from the protobuf form at parse time. Then only a COPY's options and a COMMENT's text are rewritten.

Tests should pin three things. The `overlay` and ROW pairs must compare equal. `pg_catalog.overlay` against unqualified `overlay` must stay different, because the name list really differs. The COPY pairs must combine a table row with a written-form difference, both ways. EXPLAIN `(ANALYZE)` against `ANALYZE TRUE`, and SECURITY LABEL `''` against NULL, must stay different, since the table is not meant for them. The existing location-text pairs must keep failing.